The frame builders, the big-number code and the message-text code sit under the link layer, even though they describe the protocol rather than the transport. They should live in a protocol area of their own, separate from transmission and pacing. Then the layering is honest, and code that needs only frame building does not have to reach into the link layer.

This commands file pulls bignumber.h and messagetext.h from the link directory, alongside pacingclock.h and transmitter.h. Its header comment also points readers to link/protocol.h for the argument ranges. Once the protocol pieces move into their own protocol directory, both the include paths and that comment are stale. The file only uses the pacing clock and transmitter as link-layer services, so those two includes stay where they are.

Here I only retarget the two includes and the comment reference to protocol/. I keep the includes grouped by directory in alphabetical order, so the protocol ones go after link's. The rest of the work is elsewhere. The headers themselves have to move. Every other includer needs updating, and the build lists probably do too. I should search for any remaining "link/protocol.h", "link/bignumber.h" or "link/messagetext.h". No behaviour changes, so a clean build plus the existing command and script tests is the check.